When a data line in a text table holds too few or too many values, or a value that is not a number, the reader carries on without a word. Values slide into the next record, or records share a line, and the binary output is quietly wrong. I want a warning for each line that does not hold exactly one record of 147 values. Lines are numbered from 1 at the header, the first few are listed, and a count covers the rest. Separately, a name written as a quoted text cell, such as "abc", should lose its quotes.

Today parse_record takes the record-start byte plus up to 9 more as the name token. It drops a leading quote only when bytes 0 and 8 are both quotes, and otherwise copies the first 7 bytes. It then reads 146 integers through scan_plain_integer or read_integer_slowly and ignores whether each read took a number. Both readers skip white-space bytes, line ends included, so a short line simply pulls values from the next one. A failed read leaves the holder as it was, so one bad cell silently repeats the previous value. Nothing records where any of this happened.

To know a record is aligned I need four facts. It starts a line. A line end follows it, or the data ends. No line end falls inside it. Every read took a number. The cheapest place to learn about line ends is where white space is already skipped, so byte_source counts them in skip_space and get_after_line_ends. CR LF, a lone CR and a lone LF each count once. The fast path must then refuse line ends, so that any crossing goes through the counting slow path; the space table grows a second kind for CR and LF. I could instead peek for a line end after each record. That would catch missing line ends, but not a record that read across one mid-way, which is the usual short-line case. Comparing the count before and after parse_record catches both.

parse_record returns whether every read succeeded. I also add a stuck flag. A read that fails without moving the offset will fail again at the same byte, so later reads, and the tabbed byte scanner, are skipped. The holders then repeat, which is what the repeated failures probably produced anyway, but without wasted work. The failure flag is set from read_integer_slowly's result, and "stuck" from the offset not moving.

Line numbers come from the header: it is line 1, and the line ends after it are counted while skipping them, so blank lines after the header count too. A record's line is 1 plus those plus the count at its start. Several records on one line must give one warning, so the note keeps the last line it noted and skips repeats. It lists the first lines up to most_listed and counts the rest in more. The table exposes this, and the conversion reports each listed line and then the remainder. On the name side, a token that starts and ends with a quote yields the bytes between, at most 7. The old bytes-0-and-8 rule stays for a quoted 7-byte name followed by more. read_token now returns how many bytes it took, so the closing quote can be located.

For edge cases: a short line makes the 146th read cross the line end into the next name, so it fails there. The read moved past the newline, so it is not stuck, and the record is flagged by both its failure and its inner line end. The last record ending at end of data with no newline must count as ending its line. Trailing blanks after the last value probably make the next start byte a space, and that case needs a look. A CR LF split across the header loop and a later skip cannot happen, since each loop sees its line ends contiguously.

Tests should cover these: a clean file gives no warnings; a line with 145 values and one with 148 are reported at the right numbers; two records on one line give a single warning; CR LF, lone CR and blank lines after the header keep the numbering right; more than ten bad lines yield ten listed and the correct remainder; and "abc" becomes abc while unquoted names read as before.